While the workspace waits for a launched item to finish launching, it asks about that item again and again. Today each answer comes from a one-moment snapshot of the user's processes. Keeping the snapshot means processes that begin or end later are never seen. Taking a fresh one means every step rereads every process and checks each against the item's command, so a wait costs more the more else runs. A launcher that replaces itself with its program must also be recognised as that program. Waits also need each process's processor time, so that an idle process can be told from a busy one.

Today the table is a frozen moment. `pids()` lists the /proc folder once into `m_pids`. `process`, `executable` and `commandLine` each fill their own hash on first ask and never read again. `sessionMembers` walks every pid and asks `sessionOf`, which on the real /proc calls `getsid` and in a fake tree reads the stat file. On the other side, `stateForItemAtPath` loops over every pid and calls `isRunByProcess` on each one. A wait that polls therefore has two bad options. It can keep one table and never see what began or ended since. Or it can build a new table per step and pay for every process the user runs, every time.

I want one table kept for the whole run, with a `refresh()` that costs each step only what changed. I'll hold one `Entry` per pid, holding the process, executable, a lazily read command line and a `readAgain` flag, instead of three separate hashes. The first look that needs everything (`indexAll`) reads each pid once, owner check included. An entry is kept even for another user's process, with an empty process, so it is never read twice. `refresh()` rereads uptime and lists the folder. It forgets pids that are gone and reads new ones. A pid that appeared after the first look is marked to be read again once. The reason is exec: at first sight a new pid is often still the launcher, and on the next look it runs the real program, so its executable has to be read anew. Rereading only once keeps the cost bounded.

The item side needs to go from a program file to its pids without scanning. So I'll keep a `QMultiHash` from executable to pid, updated in `readEntry` and `forget`, and expose it as `processesRunning`. `sessionMembers` can use the stored session. A session changes only by the process's own `setsid()`, which a later look rereads. Only members get `currentProcess`, which rereads stat for a known live entry to learn whether it ended and how much time it used. That also lets me drop `sessionOf` and the `getsid` shortcut. For idleness I add `cpuTicks`, fields 14 plus 15 of stat with each clamped at zero. I cache `sysconf(_SC_CLK_TCK)` once rather than asking per process, and expose uptime and ticks per second for the caller.

The edge cases need care. A pid reused between two looks without ever vanishing from the listing keeps its old entry. The launch check still compares start times, so that probably covers launches, but it is worth keeping in mind. `process()` and `executable()` on a pid never seen read it then, marked to be read again only when the first look has already happened. `commandLine` returns nothing for an entry with no process, and it is read at most once per entry. Forgetting an entry clears its command line and executable, so a re-read pid starts clean. `readAgain` is set only when a process was actually read.

Elsewhere, `LinuxRunningItems` gets a `refresh()` that refreshes the table and drops the cached window owners. It also caches an `ItemCommand` per item path, since a wait asks about the same path repeatedly. It then looks pids up through the command's program files instead of all pids. That `programFiles()` still needs a look to make sure it yields the exact written paths the executable index holds. Launches are now looked up by path through a callable rather than filtered from a list. The idle share itself, `kIdleShare`, goes in `LinuxRunningItems`.

Tests should pin down several things. A process added after the first look appears after `refresh()`, and one removed disappears. A pid whose executable changes between looks, as a launcher does, is seen as the new program after one refresh. `processesRunning` matches by written path, never through links. Command lines keep their separate arguments, and an entry with different arguments before its field code does not match. `cpuTicks` adds user and system time. The timer now included in the tests suggests also checking that a refresh's cost does not grow with unrelated processes.